Writing a large export table is slower than it should be. Every field stored into a fresh record rewrites its whole width even though the record was just blanked. The disk is also nudged after every block of records, although only the finished table matters to anyone. A table just copied from the template is also not flushed when the run closes it without writing a record, so that copy may never reach the disk. The whole table, copy included, should reach the disk in one flush at close.

Today `Blank()` and `Open()` fill `record_` with spaces, and then `FieldPut` by index calls `put_text` for each field. That copies the value and then memsets the rest of the width with spaces that are already there. `flush_pending` follows each block's pwrite with a `sync_file_range` hint. `Close` only commits and flushes when `written_` is set, so a template copy made for the run with no records added gets no flush at all.

My plan is to keep a per-field flag, `blank_`, as a `vector<char>` so each lookup is a plain byte. `Blank()` sets every flag, and `Open()` calls `Blank()` so the vector matches the field count. `FieldPut` clears the flag and, while the field is still blank, uses a new `put_text_on_blanks` that only copies the value, cut at the width. After that it falls back to `put_text`, so a second, shorter value still overwrites the tail. An empty text copies nothing and leaves correct blanks. `FieldPut` by name goes through the index form. `FieldPutDate` and any other writer of `record_` still need a look, because they must clear the flag or use `put_text`. Otherwise a later put might leave a stale tail.

For the flush, I drop the per-block hint and let `Close` do the one sync. A `flush_at_close()` call, made by the caller when the table was copied for the run, makes `Close` sync even without records. I keep that sync inside the `UndoOnFailure` scope, and `Open` resets the flag. Tests should pin down a re-put of a shorter value, over-width cutting, and the sync happening on a copied table with nothing written.